The audio tap can only record through the asynchronous PulseAudio stream, which delivers blocks from PulseAudio's own callback. We want a polled recording mode driven from the caller's loop. It should read and split channels exactly as the callback path does, so that both modes hand on identical data.

Today readCallback casts userdata to PulseRecordStream and loops while pa_stream_readable_size is above zero. Each pass peeks a fragment and, if the data pointer is non-null and onData_ is set, hands the floats, byte count and channels_ on. It then drops the fragment. A null pointer with a size is a hole and gets skipped but still dropped. If peek fails or returns zero bytes, it stops. A polled recorder needs this same draining, and copying the loop risks the two drifting apart, for example on hole handling. So I'm pulling the loop into a public static drain that takes the stream, callback and channel count and needs no instance. readCallback becomes a two-line forward to it.

The polled recorder can then call drain from its pump, and AudioTap chooses between the two paths. A test should cover three things. A hole is dropped without invoking the callback. A peek failure ends the loop. Every readable fragment is delivered once with the given channel count.